Before the store is brought up to the new layout, which adds event details such as UIDs, years, remind days and notes, a copy of it should be saved where the daily backup pruning never removes it. Today the only backups are daily copies, and older ones are deleted. If the upgrade goes wrong, the user needs the store exactly as it was before.

Right now DailyBackups::write(store, day) does everything in one body. It works out fileFor(day), creates the folder, writes a ".partial" file next to the target, reports failure as an AppError naming the target, and then calls removeAllButTheNewest(). I need the same careful copy for a backup named after the layout version, something like prefix + "before-version-N" + suffix in folder_. That copy must not be followed by pruning. So I'm moving the copy body into a private copyTo(store, target). write() becomes copyTo(fileFor(day)) followed by pruning. The new writeBeforeUpgrade(store, version) calls copyTo and returns the path, so the upgrade code can mention it.

Pruning moves out of copyTo into write(), and pruning still runs only after the copy succeeds, because the copy throws first. One open question is whether files() and removeAllButTheNewest() match the before-version name through the shared prefix and suffix. If they do, a later daily write could delete it. That needs a look. A test should pin down two things: after many daily writes the pre-upgrade file still exists, and write() still prunes.